The concurrency test drives the sequencer from a free-running real timer thread, and it feeds the engine a dummy set of sound buffers. Playback now runs on a live audio output's thread, with a clock that counts rendered samples, so the test no longer exercises the threading that users actually get. It should play on a live, real-time-paced output while the UI thread edits cells, mutes, tempo and the MIDI device. It should stay free of data races under ThreadSanitizer. It should also prove that every note started is ended, with no late or dropped clock events.

Today the test builds a RealTimerService and a CountingBuffers stub that counts plays and accepts everything. It hands both to the Engine, plays a 240 BPM two-pattern range, and hammers edits from the test thread for a second. It checks only that playback stopped, that some MIDI was logged and that the listener saw a range. That still catches races on the shared words, but the engine is now meant to run off the audio engine through a sample-counting clock. Under that model the sequencer's callbacks run on whatever thread renders audio, and the real timer thread is no longer the path users hit.

So I build an AudioEngine, a SampleClock over it, and a NullAudioOutput with a 128-frame buffer. The null output is paced in real time, so its thread advances the clock the way a sound card would. The Engine takes the clock and the audio engine directly, so the counting buffers stub goes away. I start the output on the clock before playing. I could have driven the clock by hand with process() calls from a helper thread, as the clock's own tests do, but a live output covers the real start and stop path and the real callback thread.

A race-free run is not enough on its own. The edits land between a cell's two words, and a note-on whose release is lost would hang on a real synth. I add a small log checker that stable-sorts the recorded entries by their time and counts note-ons per channel and key. A note-off, or a note-on with velocity zero, ends one sounding note, and a reset clears everything. Whatever stays counted is a hanging note. Kit cells now get velocity 1 + i % 127 rather than i % 128, so no kit hit is a silent zero-velocity note-on that the checker would read as a note-off. Sorting matters because entries from swapped devices and the release path can be appended out of order.

Ordering at shutdown is the delicate part. I scope the Engine inside a block so it is destroyed while the output still drives the clock. That exercises the rule that the engine's events are cancelled first, and only after that do I call output.stop(). Before leaving the block I stop the transport and sleep 400 ms, since the longest note is four steps at around 240 BPM. Then I drain the mailbox so pending releases have sounded. During the edit loop I also drain the mailbox every 25 iterations, because work posted from the audio thread probably waits there for the UI thread. The listener's counter can become a plain int for the same reason: rangePatternReached is presumably delivered through that drain on the test thread. That needs a look in the engine before I rely on it. I lengthen the run to 1500 ms to get more passes through the range.

The assertions then pin down several things: enough MIDI traffic, at least one range reached, zero notes left sounding, and both clock.lateEventCount() and droppedEventCount() at zero. The last two show the lookahead kept up with a 128-frame buffer under load.

Other tests move with this. The sequencer tests switch from advancing a virtual timer to rig.run. The clock gets its own tests for frame-exact deadlines across odd buffer sizes and for cross-thread arming and killing. This test stays the end-to-end check on a live thread.